When the settings file cannot be written, saving a changed issue in the edit-issue dialog fails at the end, after the movement is already stored. Instead, the error should be reported to the user, the saved change should stay, and the dialog should close normally. Opening the dialog should likewise survive unreadable remembered places.

Today KaydetDüğmesi_Click writes the movement and refreshes the movement list through hareketler_. It then calls DeğeriHatırla for the delivery place and only after that calls accept(). If remembering the place throws because the settings store cannot be written, the error probably escapes the click handler. The record is already updated, but the dialog never closes and the app may end. The constructor calls HatırlananlarıYükle directly in the same way, so a bad settings file can break opening the dialog. I wrap both calls in HataYönetimiyle, the project's existing error wrapper. It should report the failure and return, so accept() still runs. I don't roll back the save: the movement is the real data, and a lost history entry is only a convenience. A test should make the settings path a directory, save a new place, and check four things: an "Hata oluştu!" message appears, nothing terminates, the dialog is hidden, and both the database and the list cell hold the new place.